MP3, FLAC, M4A, Ogg and Opus files can now keep ratings in their own tags. Two things still lag behind. The note row stays empty for files with no bext or iXML text, even when their ID3, Vorbis, MP4 or RIFF INFO tags carry a title, a description, keywords or library facts. And the refusal message still claims only WAV and BWF can be tagged. The note should show what the file's own tags say, and the message should list the formats that really take a rating.

Today `noteLine` takes the system's tags first, then the iXML note, then the bext description. It returns whichever of these applies, even when it is empty, so an MP3 whose bext holds only "QUALITY:GOOD" shows nothing. I'll return from that branch only when the chosen string is non-empty. Otherwise it falls through to `analysis.tags`, the format's own tags. There I build the note from the title and the description, joined with " — ", and I skip the description when it equals the title, since many files repeat it. The keywords go on their own line, prefixed "Keywords:" and joined with `text::join`. The vendor label/value pairs follow on a further line, separated by " · ". An empty part adds no separator. The system's tags and the bext/iXML text still win whenever they say something, so the fallback never hides the user's own words.

In `untaggableText`, the format list changes to "WAV, BWF, MP3, FLAC, M4A, Ogg and Opus only". The header comments and the tests need to follow, with the example switching from MP3 to AIF, because MP3 is no longer refused. Tests should cover four cases: title alone, the full multi-line note, description alone once the title is reset, and bext text and the AI description still coming first.